When the app saves the memory file it keeps an earlier version in the history folder, but the notes that sit beside the memory (text and tags for each preset) are not kept with it. Going back to an old version therefore loses the notes that belonged to it, or pairs it with notes from another time. Each kept version should carry a copy of the notes as they were when it was kept. That copy should go when its version is pruned or discarded, so the history stays tidy.

Today a PendingVersion holds the path of one kept copy of the memory. discard() removes that single file when a save fails, and prune() lists the history folder, skips the file just kept and anything that does not pass looks_like_version_file_name, and deletes the oldest entries so that kKeptVersions remain. Nothing in this code deals with the notes file, so a version comes back without the notes it had.

I will store the notes next to the version under a fixed suffix, ".notes.json", so that version_notes_path can find them from the version path alone. That avoids a separate index or naming scheme. keepNotes(file) does nothing if no version was kept or if the notes file does not exist. Otherwise it reads the file with read_file using FileKind::Notes. If the read fails or returns cut (too large) content, it reports the problem and writes nothing. If writing fails, it reports that too. Notes are secondary, so these cases only report and never block the save. discard() also removes the notes beside the version. In prune() I have to keep notes files out of the count. They probably pass looks_like_version_file_name, because they start with a version name, so I filter out names that end with the suffix. Each pruned version then takes its notes file with it. Removing a notes file that does not exist is harmless.

The callers that keep a version before a save still need a look, so that they call keepNotes with the notes path. Tests should check four things. Prune keeps exactly kKeptVersions versions and deletes their notes files too. Discard removes both files. A missing notes file leaves no copy. An oversized notes file is reported and not written.